Under desktops without minimise, such as sway or a cage kiosk, minimising the full-screen window before another activity starts does nothing useful. The window stays full screen, and sway then keeps the keyboard from the activity's new window. Restoring afterwards is also unreliable: mutter may refuse to bring the window forward once the user has worked in another window, and sway may have moved full screen to the activity's window. Minimise should leave the keyboard free for the next window on every desktop, restore should always bring the window back full screen and focused, and the trace should record whether the window really minimised.

Today `SdlWindow::minimise` calls `SDL_MinimizeWindow` for the full-screen style and `SDL_HideWindow` for borderless, because a bare X server has no window manager to answer. The call returns nothing, so `TApplication::Minimize` always traces "minimised". `maximise` shows the window if it is hidden, restores it, then calls `SDL_RaiseWindow` and `take_focus`. SDL's raise counts as an application's request, which mutter is free to refuse. A plain iconify also leaves a full-screen window in place under sway, which has no minimise, so sway never hands the keyboard to the next window.

For the full-screen style I want to speak to the window manager myself. I will send an iconify request and a request to leave full screen at once, then wait a short time for the window to become iconic. The wait gets a deadline of `iconify_wait_ms`, 250 ms, measured on `m_clock`. Leaving full screen every time costs nothing, because a window that really minimises shows no change. On sway and cage it clears the way before the activity's window appears. `minimise` then returns whether the window became iconic, and the borderless path still hides the window and returns true. For that I need the X window id next to `m_x_display`, read from the same WM info in the constructor. The requests go into a small x11 helper header. On restore in full-screen style, I ask for full screen again and activate the window as the user's own choice, which desktops grant. Borderless keeps `SDL_RaiseWindow`.

The `Window` interface changes `minimise` to return bool, so every other implementation and any fake needs a look. `TApplication::Minimize` traces "stays" when it gets false. A test should pin down three things: borderless returns true and hides the window; full screen under a manager that never iconifies returns false once the deadline passes on the injected clock, not wall time; and the trace reads "stays" in that case.